The test sources do not follow one layout. Pointers and references are written with the symbol next to the name, as in `QWidget *widget`. Braced initialisers have no inner spaces. Class and struct braces sit on their own line. Long lines are wrapped by hand. Include order also varies from file to file. The maintainer wants every test file to match the project's chosen style: the symbol attached to the type (`QWidget* widget`), spaces inside braced lists, opening braces on the declaration line, and a consistent include order and line wrapping. Uniform formatting keeps later changes to the tests easy to review, so that diffs show only behaviour.

The test file for frmSpinPopup and frmSpinnedArticles is written in an older style. Pointer and reference declarators bind to the name: `const char *request`, `QTreeWidgetItem *item(frmSpinnedArticles &window, int k)`, `const LastPickCase &c`. Initialiser lists have no inner spaces, as in `{"", "...", nullptr}`, `QStringList{...}` and `frmSpinnedArticles window{input(2)}`. `struct PopupCase`, `struct LastPickCase` and `class SaveOverExisting` put the opening brace on its own line. The sibling test files for SpinFlow, ProjectCommandsTest and MainWorkspaceTest use the same conventions, so this is not one file drifting. The whole test tree needs to be brought in line with the target style.

Nothing is broken in behaviour. The need is purely consistency. I apply one rule set everywhere, rather than fixing only the spots someone complained about. The rules are: attach `*` and `&` to the type, put spaces inside braces of initialiser lists, keep the opening brace on the line of a class or struct declaration, and wrap continuation lines with a plain indent instead of aligning them under the opening parenthesis. Where a line grows past the column limit, I break it. The `reservedDog` case row in the LastPickCase table gets split that way. So does the `QStringList { target + ... }` argument in SaveOverExisting's ReplacingIsAskedFirst, which drops its paren-aligned indent. In other files the `kStore` constant and `totalWordsCaption` get the same treatment. I prefer running the project's formatter over hand edits, since it keeps the result reproducible, but I check that it does not touch string literals. Those literals carry the exact message texts the tests compare against, such as "Please enter a valid number of articles." and the "already exists..." prompt.

One side effect needs attention. In files like the ProjectCommands and MainWorkspace tests, the formatter moves the header under test to the top of the include block. `shell/ProjectCommands.h` and `shell/MainWorkspace.h` now come before `platform/RichTextBox.h`. That should be harmless, and it even checks that each header compiles on its own. Still, if one of those headers depended on something the platform headers pulled in first, the build would now fail. I need to compile everything to confirm. The `template <typename Window> void onModal(...)` line also gets joined onto one line, which changes nothing semantically.

Edge cases are few but real. The comment after `message` in PopupCase loses its extra alignment spaces, which is fine. Lambdas such as `selectInSpinner`, which assigns `selected = { start, length }`, must keep the same capture and body. Default member initialisers like `window { input(2) }` must still be brace-initialised, so there is no change in which constructor is chosen. Table rows in `cases[]` must keep their order and field count. A wrapped row still has to fill `name`, `store`, `mode` and `selected` in that order.

Other files probably need the same pass: the remaining test files, and possibly the sources, if the style is meant for the whole project. A formatter configuration, if the project has none yet, would keep the style stable in future. That needs a look, but it is not required for this cleanup.

For testing, no new test is needed, because the behaviour is unchanged. What has to hold is that the full suite builds and every existing test passes unchanged. That covers RequestRules with its seven request cases, the last-pick cases, and the save tests. A check that running the formatter again yields no changes would also keep the layout from drifting.